Canvas actions quietly skip much of what they cannot use. An unreadable colour, a yes/no word they do not recognise, an unknown wallpaper style, an unknown ixCanvasSetSize keyword, or a wallpaper file that does not exist all just leave the canvas unchanged, and nothing tells the script author why. Failure messages such as the ones for an unreadable wallpaper or cursor file do not name the file either. Every one of these cases should leave a note or error that names the offending parameter, worded the same way as other actions' reports, so authors can find their mistakes.

Today the canvas actions read their parameters in a mix of ways. Colours go through gfx::TryReadColor, on/off words through base::ReadBoolean, and wallpaper style through WallpaperStyleByName. When any of these gives nothing back, the action just skips that setting and records nothing. Only the background style and the cursor name record a finding, an UnknownKeyword note. Each does it with its own hand-written if/else, and the background version first checks that the parameter is non-empty. ExecCanvasSetSize returns silently on a keyword that is neither of its known ones. ExecCanvasWallPaper skips a missing file without a word. When a file exists but will not load, it throws a GfxError with a fixed text like "wallpaper: not a picture" that does not say which file. ExecCanvasLoadCursor behaves the same way.

The cause is not missing information. It is that every call site decides for itself whether to report. So I want to read parameters through shared helpers that read and note in one step. BooleanKeyword replaces base::ReadBoolean. ReadColorOrKeep replaces TryReadColor where a bad colour should leave the old one in place. Keyword wraps a by-name lookup together with the raw text, so a lookup that fails records the unknown keyword against that text. NoteUnknownKeyword covers the cases where the keyword is compared by hand, as in ixCanvasSetSize. The other choice would be to keep copying the background-style if/else into every action. That is what left most of them without a note in the first place, and it makes every action longer. With the helpers, background style and cursor each shrink to a single condition.

I have to be careful with empty parameters. An omitted optional parameter is not a mistake and must not raise a note. So Keyword, BooleanKeyword and ReadColorOrKeep need to treat empty text as "nothing given" without recording anything. I should confirm this in their definitions, especially since I am dropping the explicit emptiness guard around the background style. The existing explicit empty checks in ExecCanvasColorBack and SetRulerFont can stay. ExecCanvasCenter still resets centring to false before it reads the word, so an unknown word now gives a note and leaves centring off, as it does today.

For the wallpaper, a non-empty name that does not exist now records a MissingFile note naming the file, and the wallpaper style is still reset and read afterwards. A file that exists but cannot be decoded still fails the action. Its GfxError now carries the reason "not a picture this build can read" and the file as culprit. The cursor loader gets the same treatment. I need to check that GfxError has, or gets, a constructor that takes a culprit as well as a reason. Other actions should use the same wording: LoadParameterPicture, SetMask, ixProcFlip, the magic-wand mode, and the AddShadow skip, which should record a SkippedStep naming the parameter being read. Then authors see one style throughout. ReasonSentence is moving to a table of outcome and reason rows, and these texts should match it.

In ixCanvasSetSize, returning NoteUnknownKeyword(keyword) inside the void lambda keeps the existing early exit. The repaint is skipped, as before, and now a note is recorded too.

Tests should cover these points. An unknown background style, wallpaper style, cursor name, SetSize keyword or boolean word produces an UnknownKeyword note naming that text. An empty parameter in the same slot produces no note. A missing wallpaper file gives a MissingFile note and still sets the style to Normal. An undecodable wallpaper file or a bad cursor file fails with a message naming the file. A bad colour for ColorBack or the ruler font leaves the earlier colour unchanged.